When a ROT map is asked for at a distance outside the room's depth in front of the surface, or with a step that puts no point on the surface, the map shows nothing and gives no reason. Users should get a clear explanation instead, and from the command line an input error (exit 2), not an empty or misleading map.

Today ComputeRotMap only rejects a distance that is not above 0. It does not compare the distance to the room's depth in front of the surface. MapPositions leaves out points on the surface's edges, so a step as large as the width or height gives an empty list. Either case yields a map with nothing in it. I want one function, declared next to ComputeRotMap, that returns an optional Swedish message. Both the window and the CLI can call it before computing, so the CLI can exit with code 2 as the help text will say. I keep this apart from ComputeRotMap because a refusal is a fault in the input, not a calculation error.

The depth comes from RoomDepth's cell and the width and height from X2 and Y2. I read them with TryStrToFloat and leave sizes that are not numbers to the map itself. A non-positive step also returns nothing here. If MapPositions throws CalculationError for too many points, I swallow it and let the map report that. Tests should pin down these cases: a distance equal to the depth is refused, a distance just inside it is accepted, a step equal to the width is refused, a non-numeric size gives no refusal, and the depth in the message follows decimalPunkt.